The status rendering tests are harder to read and less telling than they should be. When the five device details (name, mode choice, version picker, pop-up button, current version) are wrongly half-shown, the checks only report "false", so nobody can see how many are out of step. The picture-offset test checks a repeated device screen only once, at the start. The "unknown mode leaves the mode choice alone" rule is only checked while the choice is already hidden. I want these tests to state the rules directly, check each case every time it matters, and fail with a useful message.

Right now the fixture has two helpers, detailsVisible and detailsHidden. Each ANDs together the isVisible state of DeviceName, ModeStatckView, SelectVersion, PopButtonView and CurrentVersion, and the tests wrap them in EXPECT_TRUE. The rule they guard is that the details move together: all five shown or none. If that rule breaks and, say, three are shown, both helpers return false. The failure then says only that a boolean was false. It gives no hint whether nothing changed or only part of the group did. There are also two helpers for what is really one quantity.

I'll fold them into one function that counts how many of the five are visible, walking an initializer_list of the widgets. The call sites become EXPECT_EQ(detailsShown(), 0) or EXPECT_EQ(detailsShown(), 5), so a partial state prints the actual count. A short comment on the helper will state the all-or-none rule. I considered keeping the booleans and adding a third "none partially shown" check, but that adds code where a count says it directly. There are three call sites in this file, two expecting 0 and one expecting 5, and all of them change.

The offset test currently shows DEVICE_PLUG once, then twice more, and checks for saved + 100. After that it loops over the other statuses, going other then DEVICE_PLUG. So the "shown again, still only +100 and not +200" case is tested only at the start. I'll turn the loop around. Each pass shows DEVICE_PLUG twice, expects saved + 100, then shows the other status and expects the saved offset. That way, the double-application guard is checked right before each way of leaving the device screen, and the separate lead-in goes away.

The loop now ends on a non-device status, DOWNLOAD_FAILED, rather than DEVICE_PLUG. The explicit show(NORMAL) before the layout check is therefore redundant, since the offset is already back at saved. The variable keeps the name normalX, even though it is now measured after DOWNLOAD_FAILED rather than NORMAL. I still need to confirm that the on-screen geometry comparison behaves the same from that status.

For the mode-choice test, the nullopt case ("leaves the choice as it is") is checked only after Tournament = false has hidden the choice. A bug that hides on nullopt would pass. I'll put a nullopt record first, with Standard true and Tournament unknown, and expect ModeStatckView to stay visible. Then Tournament false hides it, and nullopt again keeps it hidden. That checks "unchanged" in both directions. The final Tournament = true step, which showed it again, can go, because the first step already covers the visible side.

One edge case is that the new first assertion depends on the mode choice being visible just before the record is assigned. That comes from earlier in the same test, before the empty device name, and I should check the setup really leaves it visible. The same record object is reused and reassigned to vm.FwInfoVM each time, as it is now. This fits the wider tidy-up of the device-search, startup and catalogue tests into fixtures. No production code needs to change.